In the player sprite sheet, the witch's sparkle trail barely reads. It is drawn before her, so most of it sits behind her cape and body, and its big glow lands inside the cape instead of trailing below. The climbing row looks almost the same as the level rows, apart from a few extra sparks. Her raised sword also reaches close to the top corner of each frame. I want the trail clearly visible below her hem. Climbing should show in her cape as well as in the trail, and the sword should sit comfortably inside the frame, so the player reads her motion at a glance.

Right now `PlayerSheet` calls `WitchTrail` first and then draws `Witch` inside `WithRim`. The trail's sparks start around y = 8 and run down 13 units when rising or 10 otherwise. They drift sideways by up to six times the lean, and a large glow of radius 8 or 6 sits at y = 10. The cape hem lies around y = 14 to 17, so most of that trail is painted over by the cape a moment later. The result is a faint halo leaking from under the cape rather than a trail. `Witch` itself takes only the lean, so the rising row (row 1) draws the same body as the others.

I'll fix the cause by drawing the trail after the witch and moving it to hang below the hem, not by brightening it. Brightening would still leave most of it covered. With the trail painted last, it starts at y = 15 and spans 6 units when rising and 4 otherwise. That keeps it near the bottom of the 36 x 42 box, whose lower edge is at y = 21 with the frame clipped. Because the trail now starts lower, I halve its lean drift to 3 and shrink the sparks and the anchor glow so they stay inside the frame. I also start the colour blend from a lightened gold so it stands out against the cape it now overlaps. Spark counts drop to 8 and 5. The hit-point glow at the origin is still drawn last, so it stays on top.

To make climbing visible on the body, `Witch` gains a `rising` flag. It pushes the cape's lower hem down by 3 units, so the cape streams further back. Only the hem points move. The shoulder anchors at (±5, −5) and the upper control points stay where they are, so the outline stays attached. When she rises, the hem reaches about y = 17 to 20, which overlaps the first sparks. That is acceptable because the trail is now drawn on top and reads as falling off the hem. The call inside `WithRim` has to pass `row == 1`, the same condition the trail already uses. That call is probably the only caller, but I should check the project for other uses of `Witch` before changing its signature.

For the sword, the tip moves from (13.5, −18.5) to (12.6, −16), and its glow moves to (11, −11). Once the frame is rotated by `lean * 0.2` and the round cap is added, the old tip came close to the clipped edge. The grip point stays where it is, so the hand and guard still line up.

One side effect is the shared `rnd`. Each trail now draws fewer random values, so the jitter sequence for later frames shifts too. Output stays deterministic for a fixed seed, but any stored reference image of the sheet will need regenerating. The trail also stays outside `WithRim`, as it was before, so it gets no rim.

A test should render the sheet with a fixed seed and check three things. Trail pixels should appear below the cape hem in every frame and not be hidden by the body. The rising row's cape should reach lower than the level rows. No sword pixels should touch the frame's top edge. It should also confirm that each frame's content stays within its own clip cell.